Velkarn can only open a function (.vkf) or project (.vkp) file through its Open dialog. Users want two things. First, launching the program with a file named on the command line should open that file. Second, the File menu should gain a "Recent files" list of the function and project files recently opened or saved, so they can be reopened in one step. Picking a file from outside the dialog should still load it the way the Open commands do.

Today OpenFunction and OpenProject both go through ChooseAndLoad, which does two jobs in one call. It shows the open dialog with the remembered last name and stores the chosen path back into that name. Then it empties the function's stores, sets the NoFunction state, reads the lines and checks the magic line. The callers then read the path back from OpenDialog1FileName or OpenProjectDialogFileName. Because choosing and loading are fused, nothing can load a path that did not come from the dialog. That is the cause.

I'll split it into ChooseFile, which returns the chosen path as an optional and updates lastName only when one was chosen, and LoadFile, which takes the path. OpenFunction and OpenProject then become thin wrappers over new OpenFunctionPath and OpenProjectPath. Each of these sets the remembered name itself, so later dialogs start from the file that was opened. I'd rather do this than have the command line pre-fill the dialog name. The ordering that cancelling leaves the current function intact still holds, because the stores are only emptied inside LoadFile. A NoteFileUsed helper adds the path to the main window's RecentFiles, guarding against a null mainWindow. It runs only on a full success: an open with no -1 result, a project that reads cleanly, a SaveFunction that completes, a SaveProject whose WriteProject succeeded, and both save-as commands.

The main window and the program entry need the wiring for OpenFileByPath, the recent menu and the command-line argument. Those should probably ask the same unsaved-changes questions first. Tests should pin down that a cancelled dialog changes nothing, that a corrupt file never reaches the recent list, and that opening by path updates the remembered dialog name.